When writing the rendered output fails, for example because the disk is full, the tool reports only a vague "the disk refused the data" message, or misses the failure entirely. It should reliably detect write errors on the output file and report the actual operating-system error message, so users know what went wrong.

Right now, after rendering, I call writer->flush() and treat a false return as the only sign of failure. The message I print then is a fixed string that says nothing about the real cause. The audio format writer's flush probably doesn't report every failure: buffered data may still sit in the file output stream, and whether a lower-level write error comes back through the writer is unclear. The output stream holds the real status, though. Its getStatus() carries the OS error text.

So I keep a raw pointer to the stream when I release it to the writer. The writer owns it, but the pointer stays valid until writer.reset(). After rendering I flush the writer and then the stream itself, and check fileStream->getStatus(). If it failed, I return its getErrorMessage() in the result. I ignore the writer's flush return value and rely on the stream status instead. A test should write to a location that fails mid-write, such as a full volume, and check that the result fails with the OS message and not a silent success.